Converting recorded raw files gives one row per record and nothing else. Someone working with CTD-style casts has to work out afterwards which records belong to which cast and whether the meter was going down or up, and then bin-average the profiles by hand. The converter should be able to find the casts in the pressure column. Under `--casts`, csv and netcdf output should carry each record's cast and phase. With `--bin` added, the output should hold bin-averaged profiles instead. Eng output stays as it is. A device file without a pressure column should be refused with a clear message.

Today `ExportRawFiles` takes a single path. It builds one exporter from `MakeExporter(job.format, report)`, runs the raw files through a `DataChain`, and the exporter writes every sample as it arrives. Nothing in that path knows about casts. `RawExportJob` is gaining an optional `CastThresholds` and a `binSize`, and the command line is gaining `--casts` and `--bin`. This function is where those fields have to turn into a different kind of output.

The core difficulty is that a record's cast and phase cannot be decided when the record streams past. The speed is taken across a window, and "a stay in the water that never gets deeper is no cast" depends on everything that follows. So I need the whole timeline before the real export starts. I could buffer every sample in memory during one pass. Instead I will read the files twice. A first pass, `FindRecordCasts`, feeds only time and pressure into a `CastTimeline` and returns the marks and per-record seconds. The second pass is the existing one. Memory holds only each record's seconds and mark, not the samples themselves.

The first pass must stay silent. It gets its own `DataChain` with a `RangeFilter` built from the same `firstLine`/`lastLine` as the real pass, so its record count lines up with what the second pass exports. Its `RecordedLineFeeder` gets no reporter. Reading uses 64 KiB chunks, retries on `EINTR`, and stops early once the filter is done. On an open failure, a read error or cancellation it returns false. I deliberately ignore that result: the second pass opens the same files and checks the same cancellation, so the error is told once, from there. If the first pass gives up, the marks and seconds stay empty. That is acceptable because the second pass then stops with its own error.

After the first pass the output takes one of two shapes. With `binSize > 0`, a `ProfileExporter` wraps a `CastBinning`. `OnSample` drops each sample into its bin, `Flush` and `Sync` have nothing to write, and `Finish` writes the whole file through `WriteProfileCsv` or `WriteProfileNetcdf`. With no bin size, the marks go into `facts.casts` as a shared vector so the ordinary exporter can add the cast, phase and loop columns. That part of the exporters probably still needs checking on their side. In both shapes `facts.castDetection` records the thresholds as text. Eng skips all of this and falls through to `MakeExporter`. I check `HasPressureColumn` before any reading and end as `Refused` with a message naming PRES=. The command-line tool also checks up front, so it can fail with the usage text.

Outside this function, the profile writers need column names that cannot collide with their own coordinates, so a calibration field called "pressure" becomes "pressure_mean". The options parser needs positive, finite, locale-independent numbers for the thresholds and the bin size.

Tests should cover these cases:
- A missing pressure column is refused with that message.
- `--casts` with eng output gives the same bytes as without it.
- Without `--bin`, csv and netcdf carry the per-record cast columns, and their count matches the exported records even when a line range is set.
- With `--bin`, one profile per cast and direction is written, and only at the end.
- An unreadable raw file is reported exactly once.
- Cancelling during the first pass ends the run as cancelled, not as an error.